Two tests in the minimise-to-tray suite each spell out, step by step, how to put the main window away before they check anything. In the "tray" case they minimise and expect the window hidden. In the "minimised" case they turn the tray off, minimise, and expect the window minimised. The two copies can drift apart, and more data-driven cases would need the same block again. The setup should be stated once, and each test should still fail clearly when the window does not end up where the state says.

The test that puts the window away before an alarm and anotherStartBringsTheWindowBack both fetch a `state` string. Each then runs the same if/else-if. For "tray" it calls `p.minimise()` and verifies `form.isHidden()`. For "minimised" it sets `env.tray.trayAvailable = false`, minimises, and verifies `form.isMinimized()`. Any other state leaves the window shown. I want this logic in one member of the `Running` fixture, next to `minimise()`, since it works only on `form` and `env.tray`. QVERIFY does not belong inside a helper, because it returns only from the helper, not from the enclosing test function. So the helper reports whether the window reached the requested state as a bool, and each test wraps the call in QVERIFY.

For a state that is neither "tray" nor "minimised", the helper returns true, so the "shown" rows still pass straight through as they do today. One thing changes: when the check fails, the message names the helper call, not the specific isHidden or isMinimized condition. That seems acceptable here. The helper keeps the order the tests rely on: trayAvailable is cleared before minimising, so the fake shell has no tray to hide into. Neither test body should otherwise change. The transient-parent and showOnRequest checks stay exactly as they are, and the existing data rows should still pass unchanged.